The metronome plays every beat the same. Users want the first beat of each bar, or every other beat in 1/1, to sound as an accent when they turn accent on. They also want a volume setting that actually changes loudness. The main window's test fixture has to keep building the window once it takes this.

The main window is being taught to accent the first beat and to apply a volume. It applies the volume by setting a gain on the output before each beat it sounds. So TformMain's constructor grows a platform::OutputGain reference, placed between the sound output and the error box. This Window fixture builds the form through make(), which calls new TformMain(ticks, midi, sound, output, errorBox), so it stops compiling until it passes a gain too. I add a RecordingGain member next to the other recording fakes and pass it in the same order the constructor now expects. I use a recording fake and not a no-op one so that tests here can later check which gain was set per beat.

The Program fixture for TProgram needs the same member, and main has to hand the engine's output through as well. Existing window tests should behave as before.